The column table used for wave heights is still padded to a multiple of four. Extra slots are reserved, and the padding phases are zeroed after every walk, for heights that are computed and then thrown away. Nothing should need that slack any more. The table should hold exactly the columns walked, so its layout is simple and its size is honest.

Today frame_reserve sizes xs, ys and phases to 2w + 2 + 3. After the loop, walk_columns writes zero phases from count up to the next multiple of 4. The comment in this file says why, and the header notes the room: the heights are computed four at a time, so the arrays need that room. I'm dropping the padding on the premise that whatever fills the table now handles the tail itself and never reads past count. Before I do, I need to check every routine that reads column_table, the vectorised height kernels in particular. If any of them still reads past count, removing the room overruns the arrays. I don't want to keep a dead invariant just in case.

So need becomes 2w + 2, which still covers the bound (step + 1) * w <= 2w. The zeroing loop goes, and so do the multiple-of-4 remarks here and in the header comment. Edge cases are w = 0 and w small enough that count is not a multiple of four. A test should pin down that, for those widths, heights match the scalar wave_height for every column. It should also check, through a sanitizer or a bounds-checked build, that nothing touches index count or beyond.